The only way to learn how showing a browse table ended is to read a shared flag, and callers must remember to check it. That flag is derived from the last key pressed. Callers, including the browse fuzzer, should get the outcome straight from the show call. It should tell apart a chosen row, a window left without a choice, and a table with nothing to show.

Today show_browse_table returns nothing. It clears shared.browse_chosen, and after the Tbtabfrm window closes it sets the flag to 1 when shared.last_key is 13. An empty table, or one beyond the hundredth, just shows "Keine Information vorhanden" and leaves the flag at 0, so a caller can't tell it apart from an ordinary escape. The fuzz harness calls the function and then checks shared.browse_chosen, which ties it to global state that begin_browse_table and reset_working_values also reset. I'll have the function return an outcome instead: chosen, left, or not_shown. The chosen case comes from the window's own row_chosen() rather than from last_key. That lets the browse_chosen flag go entirely.

With the flag gone, its resets in begin_browse_table and reset_working_values go too. The last_key reset in start_environment is also removed. The tests and the header's usage comment that mention the flag need updating. The harness compares the return value with chosen before asserting that row_count > 0 and current_row is in range. Tests should pin not_shown for both the empty table and the over-limit table.